The SDL platform has no way to clear an offscreen image to transparent. Shadow silhouettes therefore go straight onto the screen, and where they overlap they darken the ground twice. The SDL platform should support a transparent clear. It should also expose renderer choice, batching control and draw statistics so performance can be checked and tuned.

SdlPlatform forwards drawing calls to its draw_ and video_ members. The platform interface now gains a pure virtual clearTargetTransparent, meant for an offscreen image that is later drawn over another with its own alpha. So this class has to override it, and it simply forwards to draw_.clearTransparent(). That lets the shadow pass collect its silhouettes in their own image and lay it over the screen in one draw. The headless platform records a matching ClearTransparent call.

The draw layer now gathers quads into batches. attach turns batching off for the "software" renderer, because copies cost it less than triangles. I expose setBatching so a caller can override that choice. I also add preferRenderer, passed through to video_, so a chosen renderer is the only one tried at the next start, and drawStats() for measuring. A test should check that switching batching flushes pending draws first, and that the transparent clear reaches the draw layer.